The plugin table in the core is shared between the main thread, the event-loop thread and plugin threads. Nothing a tool can check states who may read or write it, or under which lock. Writes take the reader-writer mutex by hand. Reads on the main thread walk the table bare, and that is correct only because of an unwritten rule: only the main thread writes. The project is moving to annotated locks so the compiler can check lock discipline. The plugin host should follow suit: every access to the table should either hold the proper lock or be visibly marked as a main-thread read that needs none.

Today LoadPlugin and UnloadPlugins take a std::unique_lock on PluginsMutex to insert into and clear Plugins. ClosePlugins takes one only around its stable_sort. OpenPlugins, ClosePlugins and UnloadPlugins then iterate Plugins with no lock at all, as does the empty() check before the sort. That reasoning holds because the main thread is the only writer, so its own reads cannot race a write. Other threads reading the table are expected to take the shared side. A thread-safety analyser that sees Plugins as guarded by PluginsMutex would still flag every one of those bare loops.

I want the writers to use the annotated scoped lock, locks::WriterLock, instead of the raw std::unique_lock, so the analysis knows the capability is held exclusively. For the main-thread reads, taking a ReaderLock around each loop looks like the obvious alternative, but it is wrong. The plugin callbacks (Open, Close) run inside those loops and may call back into the core. Holding the shared lock across them invites re-entrancy trouble and stalls writers. So instead I route those reads through a MainThreadPlugins() accessor. It returns the table and carries the main-thread assertion in one place, making the unwritten rule explicit and checkable. The stable_sort stays under the writer lock because it mutates the table.

Other places need the same treatment. Start clears Plugins bare at its beginning and again after UnloadPlugins. The first clear should take the writer lock. The second becomes redundant, since UnloadPlugins already clears under the lock. The dispatch loop and the plugins document iterate the table and should use the accessor. The header should add the annotations and drop the std mutex includes. Behaviour should not change. A build with thread-safety warnings enabled should come out clean. A load, open, close and unload cycle should still run Open and Close in the same order.